The startup tests no longer match how the program's windows behave. The main window now owns its own taskbar button and has no owner window, so the check that the form is on screen while the error message box shows fails even though the form is visible. Separately, we want a check run on a real Windows machine that never actually powers the machine off. Instead it should record the power-off and tray calls in a report named by VESPERMARK_CHECK_REPORT. This should happen only when that report is the check's own and was just written, so a leftover variable changes nothing.

Today `RunWithWatcher` hands the message box watcher a callback that looks up the form with `FindWindowW(L"VespermarkWindow", L"Vespermark")`. It counts the form as visible only if it exists, is visible, and has an owner from `GetWindow(form, GW_OWNER)`. That owner condition reflects the old layout, where the application window owned the form. The taskbar work changes that: the main form gets `WS_EX_APPWINDOW`, its owner becomes null, and the application window is never shown. Under the old condition `formVisible` becomes false even when the form is plainly on screen, so the damaged-stream test would fail for the wrong reason.

I could drop only the owner test. But the point of the check is whether the user sees a Vespermark window behind the message box, not which class or owner it has. So I enumerate top-level windows with `EnumWindows`, keep those whose `GetWindowThreadProcessId` matches the current process, and require `IsWindowVisible` and a title equal to "Vespermark". The lambda captures nothing, so it converts to the callback type, and the flag goes through the `LPARAM`. Filtering by process keeps a second copy of the program, or any other process's window with that title, from counting. The 32-character title buffer is ample for the comparison. One thing still needs a look: what caption the message box itself uses. If it is also "Vespermark", this check would see the box and be true on its own, so I will confirm the box's caption before relying on it.

The second need is a check mode for running the program on a real machine. The tray and power-off paths have to be exercised there without shutting it down. The switch is the environment variable `VESPERMARK_CHECK_REPORT`, naming a report file. A bare variable is too easy to leave behind in someone's environment, and then the program would silently stop powering off. So `CheckMode::FromEnvironment()` should give an object only when the file it names begins with the check's own header line, "Vespermark windows-check", and was written recently. Anything else returns null and leaves the program as it is. While the object lives it swaps the power platform and the shell notify-icon function for recording versions. When it goes away it puts them back.

The freshness limit is not fixed by anything yet; the test only says eleven minutes is too old, so the limit sits below that, probably ten. I age the file by setting its last-write time through `SetFileTime` on the still-open handle before closing it. The file written with unrelated text pins that content matters, not just existence. Reading the report afterwards opens it shared for reading and writing, in case the check still holds it.

With a fresh report, the test asks `ActivePowerPlatform().ExitWindowsEx(EwxShutdown | EwxPowerOff, PlannedShutdownReason)` to succeed. It also sends `NIM_SETVERSION` with version 4 through `ActiveShellNotifyIcon()`, since the tray now asks for version 4 after every successful `NIM_ADD` in `AddIcon`. After the scope ends, the report must contain "check-mode on", "power-off flags=0x9 reason=0x80000000", "tray setversion ok=" and "version=4". `ActiveShellNotifyIcon()` must again be `&::Shell_NotifyIconW`, so a check that forgets to restore is caught. The test clears the variable and deletes the file at the end so later tests run normally.

Beyond this file, the check-mode header and class have to exist. The power and tray code must go through the `ActivePowerPlatform` and `ActiveShellNotifyIcon` indirections rather than calling the system directly, as the tray's `AddIcon` now does. The test sits in its own anonymous namespace after the startup tests and includes the new header at the top.